The places table of a duplicates file has no working link to the reference tables of countries and towns. Its country-table pointer stays empty because those tables were not yet part of the library. Someone entering a place should be able to type just a commune and have its department code, region and country filled in from the current country's table. Anything they typed must be kept and should narrow the match.

Today TFicDupli carries a public raw pointer, FicPays, that is always null, with a comment saying the reference tables don't exist yet. The TFicPays class now exists and can complete a TFicCommune. I am extending its CompleteLieu to also report the commune found through an optional out-parameter. I'll replace the public pointer with a private std::unique_ptr owned by the table. A GetFicPays accessor will open the tables from RepertoireTablesVilles() on first use and return null for tables that are not places tables. Lazy opening avoids loading town tables for every duplicates file. Ownership removes the question of who deletes the pointer.

TFicDupli::CompleteLieu takes a TEltDupWideChn and returns TCompletionLieu, which I only forward-declare in the header. The body, probably in fic_dupli_reference.cpp, converts the element to a commune, calls TFicPays, and writes back the parts only on Completee. Tests should pin down several cases: an unknown commune, an ambiguous one, and a country differing from the current table should all leave the element unchanged. Parts that were given should stay as typed. A non-places table should give null. Any users of the old FicPays field still need a look.